The title-timing test carries its own machinery. It has a helper that finds where sound starts and stops in a sink recording. It has a polling loop that estimates when each recorded frame was heard and waits for the last song to finish. It has a per-song check of when each title appeared against when the song was heard. It also builds its own Config.ini hosts section by hand. Other playback tests build host sections and tone sources in their own ways too. I want these pieces shared as common test fixtures, so new tests can check title timing and point at local servers without copying the code.

Right now TestTitleTiming::titleFollowsTheSongHeard does everything itself. The anonymous namespace holds heardChanges. It finds the peak of the recording, treats anything above a third of that peak as sound, and records frame indices where the sound starts or stops. Gaps of kMergeFrames or less are merged, so a dropout does not count as a change. The test loop polls the recorder every 300 ms and keeps the smallest (elapsed time − frames / kOutputRate) as the origin of recorded frame zero. It stops once the last song's title is at least 1500 ms old and the (last−1)th change is more than 1.5 seconds of frames in the past, with an overall limit of (kSegments * 3 + 15) seconds. After teardown it checks each song from 1 to last against kToleranceMs.

None of this is specific to this test. Any test that wants to show "the title appears when the song is heard" needs the same three steps. It has to detect changes, follow the recording until it is done, and compare. The config writing is another repeated pattern. This test writes Server1–3 all pointing at the one hostile server. The tuning test builds the same string with two ports. The tuner test writes an IniFile into a temporary directory just to call readHosts. The tone sources are also added through server->addToneSource(stations::mount(...)) in several places. That is why I'm moving these into fixtures rather than leaving copies to drift.

I'm splitting the timing work at the point where the test already splits. The polling part becomes a function that takes the recorder, the clock, the shownAt map, the last song index, kMergeFrames and the time limit, and returns the optional origin. It has to run before watch.stop() and form1.reset(). The checking part takes the final heard samples after recorder.stop() and server.stop(), plus the origin and the same parameters, and also kToleranceMs. I'm keeping the two separate instead of making one function that tears down too. The teardown order belongs to the test: the form must be reset and the settings folder cleared before stopping the recorder. A fixture shouldn't own that. The change detection is only used by these two, so it goes with them in the heard-titles fixture and leaves this file.

One subtlety is that the checker now does the QVERIFY2 calls inside a helper. A failed QVERIFY only returns from the helper, not from the test function. So the helper has to be void and report through the test framework. The test also has to not rely on any code after it. Here the check is the last statement, which is fine. The fixture probably still needs to assert that origin has a value and that enough changes were heard, as before. It also needs to keep the same messages, "Song %1 shown %2 ms from when it was heard", so failures read the same.

For hosts, the hostsSection helper takes a list of ports and returns the "[Hosts]" text ending in a newline. This test passes only {server.port()}. That changes the content. Before, all three Server entries named the same host. Now probably only Server1 is written. I should check that the stations and hosts code falls back correctly when Server2 and Server3 are absent, or have the fixture fill them. The rest of the config stays as written after the section.

For verification, the title-timing test itself should still pass with the same per-song error lines logged. The tuning and tuner tests, which now use the shared hosts and tone helpers, should still resolve addresses to the local server. In particular, the tuner test's QCOMPARE of address against the server's URL must still hold.